When no host has registered a message-box backend, ZELShowMessageBox only writes the box to standard error. On a desktop no one may see that. Where the operating system has its own message box, the message should appear there. It should still return the button the user picks. Standard error should stay the fallback.

Right now ZELShowMessageBox uses the registered backend if there is one. Otherwise it goes straight to ShowOnStandardError, which prints the icon name, caption and text. That is the only output, even on a system with a native dialog. I want a middle step in ZELPlatform that tries the system's box and reports whether it showed one. It should fill in the chosen button through an out parameter, because "0" or any button value can't signal "not available." Only if that step fails do we fall back to standard error. A registered backend still wins over both. The comment above ShowOnStandardError needs updating to say it now runs only when both a host and a system box are missing.

The platform header has to exist in every build. On systems without a native box it should just return false. I still need to check how it behaves headless, for example with no display, and whether it blocks while called during a crash. A test should pin down three things: backend precedence stays as it is, the native result's button is returned, and a failed native attempt still reaches standard error with DefaultButton's value.